The world tests and the file system tests each carry their own private helper for collecting the WARNING lines logged since a point. Each copy uses its own marker format and its own history scan, and the code is the same apart from small details. This duplication should go. Those tests should use the shared test log mark instead, so that all warning checks across the suites behave the same way.

Today the shared test support has `LogMark`, which offers `lines()` and `messages(kind)`. There is also a process-wide mark read by `warnings_since_log_mark`, which filters `process_mark->lines()` for `Core::Log::Kind::Warning` in its own loop. Meanwhile the world and file system tests each define a `LogSince` class. Each one logs its own VERBOSE marker, walks `Log::get_recent_messages` backwards until it finds that marker, and offers `warned(part)`. The world version also has `all()`. Rather than make one of these local classes the shared one, I want the mark the support code already has to answer those questions directly. Then both test files can alias `LogSince` to `LogMark` and keep their call sites nearly unchanged. The only rename is `all()` to a clearer name used for failure output.

I give `LogMark` three helpers. The first returns the warning lines. The second reports whether any warning line contains a substring, using `std::any_of`, which needs `<algorithm>`. The third joins the warnings into one string for the failure messages. Then `warnings_since_log_mark` can just delegate to the process mark, and it still returns an empty vector when no mark exists. The header needs the matching declarations. The existing world tests that check substring warnings such as "not found" are the tests that pin this behaviour down.